The header check that tells whether a file begins with a header cannot be built on Windows, because it opens, inspects and reads the file with POSIX calls directly. The patcher and its tests are being brought to Windows, so this check should work on both systems. Its behaviour must stay as it is: the same errors for files it cannot open, directories or special files, and the same answer for short files.

Today FileBeginsWithHeader opens the path with O_NONBLOCK, so that a FIFO without a writer cannot hold the check. It calls fstat and refuses anything that is not a regular file, throwing EFOpenError with EISDIR for a directory and EINVAL otherwise. It then loops over ReadSome until it has kLongestHeader bytes or reaches end of file, throwing EReadError on a failed read, and passes what it got to BeginsWithHeader. All of this depends on fcntl.h, sys/stat.h, unistd.h and the POSIX FileDescriptor wrapper.

Adding #ifdef branches here would put platform code in the middle of a rules-level check. Instead I move "read up to N bytes from the start of a file" into a helper in tools/file_start.h, ReadFileStart(path, limit), keep a POSIX and a Windows body there, and reduce this function to one call. The helper has to keep the same contract: EFOpenError with FileOpenErrorText for an unopenable, directory or non-regular path, EReadError with kReadErrorText on a read failure, no hang on a FIFO, and a short result for files smaller than the limit. After that, the old includes and cerrno can go. Tests should pin down an empty file, a file shorter than the longest header, a file exactly that long, a directory, and, on POSIX, a FIFO with no writer.